Read-only entries that show a number, such as an article's stock on a form, get none of the care that displays get. When the number is too wide it is cut short, and the entry may scroll so that only the last digits show. The layout audit also says nothing about them. A read-only entry showing a number should behave as a display does: shrink the number to fit, down to half its size, show its first digits if it still does not fit, and be reported as a fault when it is cut. Entries the user types in keep their own font.

Today `numberDisplayFaults` looks only at controls of kind `DisplayString`. `neededWidth` knows only labels and buttons, and for anything else it returns 0, so an entry could never be reported. On the window side, `fitNumber` takes a `QLabel` and works out the room from its contents rect, margin and indent. A `QLineEdit` has no such geometry. Its text sits inside the style's line-edit contents rectangle, less its text margins, and less a fixed two-pixel gap on each side.

So I want one function that gives an entry's text room, and I want it to be the same for the shrinking and for the audit. Otherwise the two could disagree on whether a number fits. I put `entryTextRoom` in the audit module, declare it in its header, and let the window code call it. It builds a `QStyleOptionFrame` from the entry, sets the frame width when the entry has a frame, asks the style for `SE_LineEditContents`, subtracts the text margins, and subtracts 4 more for the two-pixel gaps. For the audit, the needed width of an entry is its full width minus that room plus the advance of the trimmed text, so that it compares directly with the geometry width. A control counts as showing a value when it is a display string or a read-only `QLineEdit`.

The test should cover both controls the same way. A read-only entry shrinks exactly as a display does, never below half its size, and gets faulted under the same conditions. After its text is set its cursor is at 0, so the first digits show. A writable entry keeps its font even for a long number.